Tests across the window and data-unit suites reach properties by bare numbers: 8 for the provider's file name, 4 for a tag, 5 for visibility, 19 for a combo box's current index, and so on. A reader cannot tell what `WriteProperty(kMain, kProvider, 8, ...)` sets without looking up the numbering somewhere else. A mistyped number still compiles and may quietly touch the wrong property. The property numbers should be named in one shared place, and tests should use those names. The main-window Qt test is one of the files to move over. Its include list is also out of alphabetical order and should be sorted.

The main-window-on-Qt tests each open the main window, wait for it to be exposed, and then point the data provider at a prepared file. They do this with `ui::WriteProperty(kMain, kProvider, 8, -1, TextValue(path_.c_str()))`. The same call with the same literal 8 appears in three tests: the edit that reaches the file, the edit that cannot be written, and the mistyped date. Nothing at those call sites says that 8 means the provider's file name. Elsewhere in the suites, 8 also means an edit box's content. So the number is a lookup the reader has to do by hand.

The fix I'm going with is one header, `ui/window/property_numbers.h`, with named constants in a `ui::property` namespace. This file then brings in `kProviderFileName` with a using-declaration and passes it where the 8 was. The same pattern applies to the sibling tests: the grid window test, the loading test with `kTag` and `kVisible`, the runtime contract with the combo and edit constants, and the query view test.

One alternative would be a local `constexpr` in each test file, which is the pattern the file already uses for `kProvider` and `kMain`. I'd rather not. That would copy the numbering into many places, and the copies could drift apart. A shared header keeps one source of truth, owned by the UI layer that defines what the numbers mean.

One subtlety is that units also take their own property index directly. The data-units test writes to `provider_unit_->WriteProperty(0, ...)`, so the file name is 0 in the unit's own numbering but 8 through `ui::WriteProperty`. That is why the header needs something like `OwnIndex` to map between the two, and the data-units test should use it. This file only goes through `ui::WriteProperty`, so the plain constant is right here. I must make sure `kProviderFileName` equals 8 there, or these tests would change meaning.

While I'm in the include block, I'll sort it alphabetically. `app/windows/carried_segment.h` and `app/windows/program_routines.h` move to the top. The `tests/` headers get reordered, and the new property header sits in sorted position among the `ui/` headers. No include is dropped, so the only new build dependency is the property header.

Behaviour should not change at all. The existing tests are the check: the grid still shows three data rows and the expected cell texts after the file name is set, the warning box still appears for an unwritable edit, and the refused-date routine still fires. If any of these starts failing, it most likely means a constant in the new header has the wrong value. That is exactly what this change has to get right, so I'll build and run the Qt suite along with the other suites that switch to the named constants.